In the one-page record dialog, a right or middle mouse press, or a double click with those buttons, on another row's value cell moves the current row there. The value editor jumps along with it. Only the left button should select cells. Other buttons pressed on a cell should leave the current row and its editor exactly where they are. That way, opening a context menu or middle-clicking does not silently shift where the user is typing. A left click must still move the row as before.

Today TWsFormMy::eventFilter watches the grid's viewport only for MouseButtonPress, and only to remember the button in pressedButton_ for the press the grid reports next. It never stops the event, so the grid handles every press, double click and release itself, whatever the button. Any button landing on a cell therefore changes the grid's current row, and the WsVarEdit editor follows it to the new row.

I'll widen the filter to catch press, double-click and release on the viewport. When the button is not Qt::LeftButton, I'll map the position with MouseToCell, and if it lands on a cell (row and column both non-negative) I'll swallow the event. Events outside any cell still pass through, so clicks on empty grid area behave as they do now. Filtering here is better than patching the grid's own selection handling because the filter already sits on the viewport and already inspects presses. The pressedButton_ bookkeeping stays, but only for presses the filter lets through. Probably this means pressedButton_ effectively records left presses on cells, and any code reading it still needs a look to confirm that is fine. Right-button context menus come through a separate event, so they should probably still work, but that is worth checking.

The test sets up two rows and waits until the grid has three rows and the editor is visible. For each button in kNotLeftButtons it clicks and double-clicks the second row's value cell, then checks that Row() stays 1 and that the editor keeps its geometry and stays visible. A final left click must move to row 2 and move the editor.